Feeding a large file of dates to the signs command, one date per line, is much slower than it should be, and JSON output is the slowest. Each line seems to pay for heavy per-line setup and serialisation. I want batch answering to be markedly faster in both plain and JSON modes. The answers must not change in meaning, since scripts parse them. An empty input line should be reported as empty rather than as an unreadable date. Answering a single date with `--signs DATE` must keep its present output, including the trailing line end.

Today `answerLines` reads a line and checks a small hash of earlier good answers. If the line is new, it calls `lineFor`, which returns a fresh QByteArray that is then appended to a QByteArray `pending` and flushed once `pending` reaches `outputPiece`. In JSON mode, `lineFor` builds a whole QJsonObject tree through `overview::toJson`, inserts `time`, and runs it through QJsonDocument to get compact text. That means nested maps, QString conversions and a second pass to serialise, for every line. `signsOf` also default-constructs a `chinese::BirthMoment` and only then assigns its members. The default zone is the computer's, looked up anew each time, so every line probably pays for a zone lookup that is thrown away at once.

I plan to write the JSON straight into the output buffer with a streaming writer. A `FourSignsJson` member handles the signs object and a `JsonWriter` handles error objects. I considered keeping QJsonObject and only reusing buffers, but the cost is in building the tree itself, so that would not be enough. `pending` becomes a `std::string`. `lineFor` becomes `appendLine`, which appends into the caller's string instead of returning a temporary. A good answer is cached by taking the substring from where the line started. Flushing wraps the string with `QByteArray::fromRawData`, so nothing is copied. `outputPiece` becomes a `std::size_t` to compare cleanly with the string's size. `BirthMoment` is brace-initialised with every member, so the default zone is never computed. I'll add a comment there, because it looks like a style choice and someone might undo it.

`FourSignsJson` is a member, probably because it keeps reusable state. That makes `answer` non-const, and the header has to follow. The single-date path now also goes through `m_json.append` and still adds '\n'. `overview::toJson` and its helpers become unused, so they go from the output module along with their QJson includes, and its header comment now points to the JSON writer.

Error lines now share one helper, `errorLine`, covering both the parse errors and the too-long case. That means the too-long JSON error gains an `input` member built from an empty string, where before it had no `input` key. I need to decide whether that is acceptable or whether the helper should leave the key out. An empty line used to fall through to "is not a day of the calendar" with empty quotes. Now it gets "the line is empty". Bad lines still name their line number and are never cached, so the cache stays keyed on text alone. `rememberedAnswers` and `longestLine` keep their values.

The biggest risk is the JSON shape. QJsonObject writes keys in sorted order, while a streaming writer writes them in the order the code emits them. Key order may therefore change, and `time` was previously inserted into the same object. I need to check that `FourSignsJson` emits every key the old comment listed: celtic, chinese with lunarDate, pillars, pinyin, english, the inner and secret animals, utc, pillarClock, pillarTime and notices, plus mayan and australian, along with name, date and time. String escaping for quotes, control characters and non-ASCII names must also match what parsers accept.

Tests should pin the following:
- JSON output parses and has the same keys and values as before, for dates with and without a time.
- A repeated line is answered identically from the cache.
- Bad dates, bad times, an empty line and an over-long line each give the expected error with the right line number, and set the some-lines-bad outcome.
- Output that crosses the `outputPiece` boundary arrives complete and in order.
- A name containing quotes or non-ASCII text round-trips.
- `answer` still ends in exactly one '\n'.